Importing a data file only checks that the path exists. If the path is a named pipe or a device, the import can block and hold the window. The import should refuse anything that is not a regular file and give the reason. The file name in the import messages should also be shown with control and direction-changing characters escaped, so a crafted name cannot distort the message.

Right now ImportData checks FileExists(path). If the file is missing it shows IDS_FILE_NOT_FOUND_ON_DISK, and otherwise it goes on to the encryption check and the loader. A FIFO passes the existence check. Opening it to read then blocks until a writer appears, so the UI hangs. The attachment dialog and CEncryptor::GetFileEncryptionState now go through OpenFileToRead, which refuses anything that is not a regular file and fills in a reason. I'll use that same helper here as an early gate. If it returns a descriptor, I close it at once, because the loader still reads by path. If it fails, I show IDS_FILE_CANNOT_BE_OPENED with the name and the reason, call finish(), and return, the same way the later invalid-data path does.

There is still a small window between my close and the loader's own open in which the path could be replaced. I leave that alone, since the loader takes a path. The name-escaping helper has moved into text_helpers as PrintableName, so I wrap the path in the not-found, cannot-open and IDS_DATA_FILE_INVALID messages. A test should point import at a FIFO and expect the refusal message, not a hang. It should also check that a name containing a newline or U+202E appears escaped in the message.